When a spin or a bill count finishes, a screen reader user has no single clear statement of what happened. The displays update credit by credit, but there is no one spoken summary such as the pay line, what it paid and the resulting credits. There is also no way to hear all the displays on demand. After every operation, the outcome should be spoken once, in plain words, so blind players can follow the game.

Today `MachineOperator::end` stops the bill sound if needed, finishes the operation through `std::visit`, resets `m_operation`, unlocks the face, drops the hourglass, emits `busyChanged(false)` and calls `m_face.announceDisplays()`. That raises accessibility events for the displays. During counting, though, credits tick one by one, and there is no single sentence a reader can hear at the end. I want one announcement at the end of every operation. I have to build it before `m_operation.reset()`, because the Spin is needed to say what combination won. For a Spin the sentence is the pay line text plus, when the win is nonzero, the row name from `MachineFace::payRowName` and the amount, then the credits. A zero win gets a "won nothing" form. For anything else, such as a bill count or cash out, just "Credits N". I send it through `m_face.announce` after `announceDisplays`, so the summary comes last.

I also need `creditsText` to be public, so the options dialog can speak credits when they change. I need a `displaysText` that a read-out key can use at any time: credits, won, bet and pay line, using the game's `wonShown` and `playedShown` strings. I use tr() with chained arg calls so the strings stay translatable. A test should check the announcer's text after a bill: "Credits 2000". After a winning spin it should read "Emblem, Emblem, Emblem: 3 emblems, won 1500. Credits 3499."